When config.toml exists but cannot be read or is not UTF-8 text, first-run preparation gives the app no plain way to learn that and tell the user. The app needs one clear sentence it can show, also written to server.log. Every write of config.toml should also leave it readable by its owner only, as it holds the admin key.

Today prepareFirstRun() sets up the folder, configuration and admin key. It returns true only when config.toml did not exist, and it never fails: a file it cannot write leaves the key in adminToken() alone. A config.toml that exists but cannot be read, or holds bytes that are not UTF-8, has no channel back to the caller. A boolean return cannot also mean "the file is broken". Making prepareFirstRun fail would break the never-fails contract its callers probably rely on. So I keep that contract and add a separate accessor, configProblem(), that returns std::optional<QString>: empty when all is well, otherwise one sentence saying what is wrong. The same sentence goes to server.log so it is on record even if no UI shows it.

In the implementation I need to tell a read failure apart from bad encoding. I should also check that every path that writes config.toml sets permissions to 0600, and the header comment should say so. Tests should pin down three cases. A missing file leaves configProblem() empty and returns true. An unreadable file and a non-UTF-8 file each set one sentence that also lands in server.log. And the file mode is 0600 after each write.